The tests wait on the message loop in many different ad hoc ways: fixed sleeps, hand-rolled polling loops, and their own deadlines of 400 ms, 2 s or 3 s. On a busy machine these waits time out or pass too early, so results are flaky. Every test should wait for the actual condition it needs, with one shared, generous time-out.

In this header, OverlayHost::pumpUntil defaults to a 3000 ms time-out. Its body polls the condition, pumps 5 ms at a time and compares against a millisecond-counter deadline. Other tests repeat that loop with their own limits, or just pump for a fixed time and hope. The comment here already admits that framework timers can lag a few hundred milliseconds behind a busy queue. So a fixed 3 s is an arbitrary guess, and every copy of the loop guesses separately.

I want one condition-based wait and one deadline in a shared support header, MessageLoopWait.h. OverlayHost::pumpUntil keeps its signature so its callers don't change. It defaults to the shared generousWaitMs and forwards to Testing::pumpUntil, so its behaviour stays the same apart from the limit. I'm not adding an OverlayHost-specific helper. The Vst3 deadline loops and the latency, editor and desktop-bridge tests should switch to the same constant or helper. Each call to the helper should wrap the wait in EXPECT_TRUE, so a time-out reports as a failure and is not swallowed before the real assertion runs.